Quillet's Export BMP writes the 72 x 14 grid at its natural size, one image pixel per grid cell. That is too small to use directly. Users want to pick a scale when they export, so that each cell becomes a block of pixels. They also want an option to match a phone's non-square pixel shape. The dialog should remember the choice for the next export.

Right now FileCommands::exportCommand takes no arguments and calls exportPicture(chosen), so every export is one pixel per cell. The Quillet menu entry calls exportCommand() directly. I'll give exportCommand a QSize pixel parameter that defaults to 1 x 1 and pass it on to exportPicture. That way existing callers, and Brisvane, keep the old behaviour. I'll also update the header comment to say what the parameter means. I'm keeping the dialog out of FileCommands because that class is shared. The Quillet menu will go through an exportAtSize helper, which shows a size dialog built on the window's settings and the profile's settingsSection. That helper also needs exportPicture to accept the block size, which I still have to check.

The dialog starts at 1 x 1. setScale(n) gives n x n. With the phone shape on, it uses logo::exportPixelSize(scale, shape), since I'm not going to repeat the aspect maths in the dialog. The test needs to check each of these states. It also has to show that remember() writes the choice so a fresh dialog reads it back. For the export itself, a test with a 3 x 4 block should check the image size, both edges of a set cell's block, and the green just past it in each direction.